Method-2 (LZMA) packing runs one encoder per stream, so a package made mostly of one large file codes on a single core, however many threads are given. It should split the work into parallel pieces, and the output should still not depend on the thread count.

Today PackOptions carries threads, store and method, and the stream layer gives each method-2 stream one encoder that goes through its blocks in order. That keeps the bytes independent of the thread count, but a big entry occupies one thread while the rest sit idle. The fix is to cut the package's method-2 bytes into stretches of a fixed size, kLzmaStretchBytes in package_stream.h. Each stretch gets its own encoder, started on the dictionary it begins with. Because the output depends on the stretch size and never on the thread count, I keep the stretch size as its own option. I don't tie it to threads. Each start costs a pass over the dictionary, so tiny stretches are wasteful, and overly long ones leave cores idle near the end.

In this header I add lzmaStretchBytes to PackOptions, defaulting to kLzmaStretchBytes. That means including package_stream.h here. PackFolder has to pass the value through to PackageStreamOptions. The stream options note it must be at least one block, so something probably still needs to check small values. Tests should confirm that the same stretch size gives identical bytes at 1 and at many threads, that a small stretch size splits a single entry, and that the launcher-side decode round-trips.